Writing a module list to a file costs far too much memory. Before any of it reaches the disk, the whole list is built up as a complete document alongside the module records. For a long list, that roughly doubles the memory the records already take. The list should go out one item at a time, so only the item being written is held beside the records.

The text in the file must stay exactly what saving a document built by the same calls produces today. Chunk nesting limits and item errors must behave as they do now. A failed write must still make the whole operation fail.

Today CKCBL is the only way to produce this text. Its NewItem and NewChunk templates pack their arguments into a TKCBLArg list and call NewItemList. That adds the item to an in-memory document with a cursor and records. Save then walks the document through a TKCBLSink into a CFile. So the module handler's BuildList and WriteModule probably fill a CKCBL and save it, and the whole text's records exist at once.

One option is to teach CKCBL itself to stream. But CKCBL is an editable document, with ReplaceItem, a cursor and a revision, and streaming would fight all of that. Instead I'll add a separate CKCBLFileWriter that writes each item as it is made. It keeps a private CKCBL only as a formatter. Through a friend declaration it can call BuildRecord and read maxLineLength, so records get the same precision and line length a document uses. It then passes each record to the same PutItem and PutChunkEnd helpers that Save's path uses, at the current depth. It frees the record immediately afterwards. That keeps the text identical by construction rather than by imitation.

Callers should build items with the same NewItem and NewChunk calls on both classes. Copying the two templates would duplicate code, so I'll move them into a small CRTP base, TKCBLItemCalls. Both CKCBL and the writer derive from it and supply NewItemList. ReplaceItem stays on CKCBL, since a stream cannot replace anything. The header needs a forward declaration of CFile for the writer's member.

Edge cases are the main work here. A "{" item at depth MAX_DEPTH or deeper is refused with the same message text a document gives. A missing keyword is refused too. If no file is open, items are still built and refused just as a document would refuse them, but Close returns 0. Write errors land in sink->failed and are reported by Close, not per item. NewItemList only returns 0 when the item itself cannot be made. ExitChunk at depth 0 returns 0. Close uses it to end any chunks left open, then flushes, closes and drops the file. Calling Open again resets the sink's length, failure flag and depth, so a writer can be reused.

Outside this class, BuildList and WriteModule gain a CKCBLFileWriter parameter and write through it. WriteModuleList probably needs to open and close the writer, and that still needs a look. The tests should check two things. First, a 20000-module list reads back and rewrites with the peak memory growth staying well under the size of a whole document. Second, the written text matches what Save produces for the same items.